pictra takes icons one at a time today. Handing it a folder just fails with "not a regular file (a folder)", and converting or inspecting a whole tree means scripting a loop around it. It should go through folders when given -r and spread the work over several workers with -j. The output, the error lines and the exit status must be the same whatever -j is. When several files are processed, stderr should end with one summary line such as "pictra: 3 done, 2 failed, 1 skipped", so a long run's outcome can be read at a glance.

This test file owns the harness for running the pictra binary. It has a Result struct (status, out, err), a lines() splitter, a quoted() shell-quoting helper, and a Tool fixture built on ScratchTest. Tool::run prepends --module unless that is null and optionally changes into a cwd. It sends stdin from /dev/null, captures stdout and stderr into scratch files, runs the whole thing through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. There is also a file() helper that writes bytes and returns the path. All of this sits in an anonymous namespace, so no other test can use it.

Batch processing needs its own tests: walking trees, ordered output under -j, the summary, and the exit status. They belong in a separate file with a fixture that lays out a corpus tree in SetUp. That file needs exactly the same way to run the tool. Copying the helpers would let two harnesses drift apart. So I am moving Result, lines, quoted and the fixture into a shared tool_runner header under pictra::test, next to readText, which already lives there. In this file I keep the name Tool as an alias for the shared ToolTest, so every existing TEST_F here stays untouched. quoted() becomes a detail of the shared header, and nothing here refers to it afterwards. Whether some includes in this file, such as sys/wait.h, are still needed once run() has moved out needs a look. I am leaving them alone for now.

The behaviour change also shifts two expectations here. First, a folder named without -r is no longer described as a non-regular file. It gets "is a folder (give -r to go through it)", which tells the user what to do. It still counts as a failure, not a skip. The FIFO and /dev/stdin keep their old "not a regular file" reasons, and the FIFO must still never be opened.

Second, the tool now ends stderr with a summary line. For the info test, every name given fails, so the expected stderr gains "pictra: 0 done, 7 failed, 0 skipped". The same errors string is compared in both the plain and --json passes, so the summary goes to stderr in JSON mode too, and stdout stays clean for machine reading. In the extract clash case, one icon succeeds and its twin fails, so the line is "pictra: 1 done, 1 failed, 0 skipped" after the overwrite message. Both cases still exit 1.

The core of the -j work is elsewhere: a batch runner with ordered output and probably fileErrorLine so error text can be buffered per file. Convert gets a many-inputs form with -o. The module loader gets a way to open its own module instance per worker, since dlopen shares an already loaded file. None of that lives in this file, but these tests pin the user-visible contract it must meet.

What the tests here should pin down is exact, whole-stderr equality: each failure line in argument order, then the summary as the last line. Then any reordering, missing count or stray extra line fails the test. The batch file covers the remaining cases: -j 1 and -j 4 giving identical stdout and stderr, the walk order of the failures, and a non-icon file being counted as skipped.